While the settings dialog is open, the player never truly sleeps: it wakes every 50 ms just to keep the controls answering. When suspended, it should sleep on its window and its tray, menu and dialog together, staying responsive without waking on its own.

Today DesktopControls::WaitLimit only shortens the host window's wait. When the dialog is shown, it caps the timeout at kDialogPollMs (50 ms), so an otherwise suspended player keeps polling. When the dialog is hidden, it passes the timeout through untouched, so menu and bus events probably wait until something else wakes the loop. The cause is that the toolkit's main context and the window's events are waited on separately, on one thread. A shorter fixed poll would only waste more wakeups. Instead I want the toolkit to hand over its readable descriptors and its own timeout, which lets the host wait on both at once. The UI interface then gains begin/end wait hooks, and the GTK side does the prepare, query, check and dispatch steps of a main-context iteration around the host's wait. Descriptors waiting for output can't be folded into a read-only wait, so those fall back to a short recheck.

The controls' wait limit applies only when it is non-negative and shorter than the caller's timeout. The host still needs a WaitForEventsOr that accepts extra descriptors, and the player's WaitForEvents must route through the controls when they exist. Starting the controls before the window shows is a separate, related adjustment. A test should pin down that a suspended player with a tray blocks with no periodic wakeup and still reacts to a menu click.